The HttpClient sending-failures test hard-codes two failing targets: https://127.0.0.1:1/x and https://localhost.invalid/. That assumes nothing listens on port 1 and that the resolver never answers for that name, and either can fail on some machines or sandboxes. The test should get targets that are sure to fail.

The SendingFailures test loops over URLs that must all fail with "error sending request for url (...)". Two of them are fixed literals. The first is a connection to port 1 on 127.0.0.1, which only fails if nothing happens to listen there. The second is a host under .invalid, which only fails if the resolver or a search-domain setup never answers for it. When either assumption breaks, the test passes or fails depending on the machine, not on the client.

I want the test to own its failure cases. A RefusedPort object from the test helpers gives a port that is known to refuse connections while it is alive, and its base_url() builds the URL. It is declared before the client and the loop so it stays valid for every request. unresolvable_host() supplies the name that must not resolve; how it guarantees that is worth checking in the helper. The assertion stays exact: the error text must contain the generated URL, so only the URL construction changes.